Saving or loading a large tree file allocates a fresh stream buffer every time. For big catalogues, faulting in those new pages costs more than writing or inflating the stream. Repeated saves and loads on the same thread should reuse buffer memory, and a failed read should leave the caller's buffer empty.

Today ByteWriter always starts with an empty QByteArray. SaveToStream reserves about 256 bytes per node, so a big tree is not copied as it grows, but that reserve is a brand-new allocation on every save. On the load side, readTreeFileBytes assigns the result of f.readAll() or zip.readAt(0), which also builds a new array each time. I want ByteWriter to take a buffer in its constructor and truncate it to zero. That keeps the capacity while writing starts from the beginning. I also want readTreeFileBytes to document that the caller's stream is reused when large enough and is empty on failure.

This only works if the readers write into the passed buffer instead of returning new arrays. The bare-stream path should resize the buffer and read into it. The zip path needs a readInto on the reader. The tree view can then keep one thread-local buffer, take it before a save or load, and give it back afterwards. I would drop it once its capacity exceeds a limit so memory is not held forever. Tests should pin down three things: a reused large buffer yields identical bytes, a failed open or a failed zip test leaves the stream empty, and a short bare read truncates the stream to the bytes actually read.